A speed typed into the speed entry can be so small that one clock tick rounds to 0 ms. Today nothing settles what the practice does with such a speed. In the manual practice the clock should simply stand at the start price, and it should keep standing when slowed. In the automatic practice the lots must run at the standard speed instead, and every lot must still end. The record must stay about one lot long and must not grow without limit. Typing a wrong speed should never stall the automatic practice or flood its record.

The speed entry already has cases in the table that pins the clock intervals. An emptied entry, "0" and "-1" all run the automatic practice (mode 2) at the standard 50 ms tick and 350 ms operator interval. A separate test shows a clock at interval zero standing at the start price. What is not pinned is a positive speed whose tick rounds to 0 ms. That is a legal-looking entry, and it probably reaches the zero-interval path in mode 2 as well as in the manual mode. There it either stops the automatic cycle or drives it at an interval the timers cannot honour.

I want such a tick to count as no speed at all. Then the existing rules apply unchanged: the clock stands in the manual mode, and the standard speed runs in the automatic practice. I do not want to invent a minimum of 1 ms, because a clock standing on a zero tick is already defined behaviour. A speed that is really zero should reach the same outcome whether it was typed as 0 or as 0.0004.

The rounding edge matters. 0.0005 is 0.5 ms, and the rounding goes to the even 0, so it must behave like 0.0004. 0.00051 is a value that gives a real 1 ms clock, with the operator every 4 ms. That is the fastest clock, and the table should show it in mode 2. Slowing with Command15 multiplies the tick. Three times zero is still zero, so Timer1's interval must stay 0. The price must stay at 200 after ten seconds, and the record must show only the start and the slowdown line at 20.0.

For the automatic practice I will test by typing the speed into Text7 after Command26 has started the cycle. The test advances the scheduler a second at a time for up to 120 seconds and confirms each lot whenever Command14 turns red. It checks that at least three lots pass and that the record never reaches 20,000 characters. I include 0.0001, 0.0004999 and the 1 ms case 0.00051. The fast case guards against a tick so quick that one lot's record balloons. The code that turns the entry into a tick probably needs a look, to see where the rounded value meets mode 2's fallback to the standard speed.